The test that writes every xnec2c example deck back and compares segments keeps a hand-made list of decks whose SM, SC and SP cards the import cannot read yet. Those cards are read now, so the list is out of date. The test should treat a deck as faulty only when the import drops a card. Problems the import reports as warnings should pass: cards it read but that a simulator would refuse.

Today the test looks up each deck in the NotYetRead map, which pairs gray_hoverman.nec with "SM SC" and satellite.nec with "SP". It excuses any error whose card begins with one of those two-letter names, reports every other error as a left-out line, and complains when an excused card no longer errors. The import now reads SP, SM and SC cards, so those decks would hit the "take it off NotYetRead" fault. Shortening the map would only defer the problem.

The import also reports problems on cards it does read, such as an arc over 360°, a wire in the reflection plane, or an empty field between commas. These must not count as left out. Instead of keeping a per-deck list I will ask the problem itself: every error whose Problem is not a warning (via IsNecWarning) is a fault, whatever the deck. That removes the map and the <map> include. It also means new decks need no bookkeeping, and a card that really falls out is still caught in any deck. IsNecWarning has to classify exactly the "read, but refused" problems, and that classification probably wants a look alongside the message table. The test keeps pinning down an empty fault string and that every deck gets compared.